Audio codec singletons and other process-wide tables are destroyed at process exit while threads, callbacks or other exit-time code may still reach them, which risks use-after-destruction crashes on shutdown. They should stay valid until the process ends, including the A-law and µ-law codecs.

Right now ALawCodec and MuLawCodec each return a reference to a function-local static const G711Codec. C++ runs its destructor during static destruction, so any later caller gets a reference to a dead object. That caller could be a decoder still running on another thread, or another static's destructor, or an atexit handler. The fix is not specific to this file. The same pattern exists in the other codecs, the stream and module registries, the event and resource tables, and the timer service. There, a destructor that joins its thread is being removed so that thread can simply run until exit. I want one consistent approach. I prefer a wrapper that constructs its object in place and never destroys it over leaking with new. The wrapper keeps one line per singleton and keeps the thread-safe lazy init of function statics.

For the G.711 case, the wrapper must forward all three constructor arguments: the format tag, the name and the expand function. It must also hold a const object, and I return the dereference as const AcmCodec&. Both functions need the header included. A test should pin down that each function keeps returning the same codec with the right format tag. If practical, it should also check that the codec is still usable after ordinary static destructors have run.